The benchmark for paced downloads reports how fast a whole download runs. It does not report how long a cancel takes to end one. The end-to-end test for cancelling a paced download used to time the cancel with a wall clock and fail above one second. That test now checks only the order of events, so no figure for cancel latency is produced anywhere. We want the benchmark tool to measure the time from a cancel, issued partway through a paced download from the simulator, to the end of the download job. It should report that time against the one-second goal so regressions show up as numbers.

Today the benchmark file has a single measurement. It pays for a paced download of a set number of blocks and explains the baud-rate floor in its header comment. The cancel case lives only in the end-to-end test. That test now asserts that the transfer mode is off, the loading dialog is gone and the channel is closed by the time CancelTransfer returns. It also asserts that no progress arrives afterwards. Those checks are deterministic, which is right for a test. But they drop the wall-clock figure the test used to print, and the one-second budget for "at once" is no longer watched anywhere. Timing belongs in the benchmark, where a slow machine yields a number instead of a flaky failure.

I'll add a second benchmark that mirrors the test's setup. It starts the simulator with --paced and 8000 samples and builds a headless link on the simulator's device with FakePrompts and a MeasurementSet. It runs a DownloadJob and cancels from onProgress when pos reaches 10, starting a QElapsedTimer at that moment. The guard on the timer's validity keeps a repeated progress call from restarting it or cancelling twice. Starting the simulator and building the link sit outside the timed region because they have nothing to do with cancel latency. The figure I care about is the elapsed time since the cancel, taken right after Run returns.

Several outcomes should skip with an error rather than report a meaningless number: the simulator fails to start, the result is not Cancelled, or the cancel never fired. I'll export cancel_to_end_ms, goal_ms and their ratio as counters. With three iterations, the counter holds the last run's value. It uses real time in milliseconds under the name PacedDownload/Cancel, so the header's filter hint can point at Cancel.